The editor benchmark times opening and painting with wall-clock time. On a shared or busy machine that picks up other processes' work, so the figures jump about and can be charged to the editor unfairly. Paint and opening figures should count only the message thread's own CPU time, as the idle measurement already does. The benchmark also times repaints only once an editor has painted before. It never shows what the very first paint of a freshly opened editor costs. That cost matters now that the macro orbs and knobs keep cached images of themselves. The first-paint figure should be reported with a note that the caches are empty.

Today the benchmark times opening, the selector frame, the full repaints at two sizes and each detail page's paint with nowMs() before and after the work. The idle measurement already relies on threadSeconds(), which reads the calling thread's own clock and returns seconds. So there are two notions of time in one file. The wall-clock ones count anything the scheduler does to the message thread while it runs, including other processes taking the core. Those are the noisy numbers, and they are the ones compared against targets.

The fix I want is to measure these intervals in the thread's CPU time. threadSeconds() gives seconds as a double, and every paint and opening figure is printed in milliseconds. I'll add a small threadMs() that multiplies by 1000 and use it wherever nowMs() was bracketing editor work: measureOpening, measureSelectorFrame, measurePainting and the per-page loop in reportPage. That keeps each call site a one-word swap, and the summaries and targets stay in the same units. I could have left wall time and taken the best of more runs, but the median is also reported, and it is exactly what noise spoils. One caveat: thread CPU time leaves out time the thread spends blocked. The software renderer paints on this thread, so for these measurements that should not hide anything. I'll say in the header comment that paint and opening times are the thread's own CPU time.

The second need comes from the orbs and small knobs now calling setBufferedToImage (true). Once buffered, a repaint after the first one mostly blits cached images. measurePainting therefore reports the warm cost, and the header already says the detail pages' first paint renders a fixed backdrop. The first paint of the whole editor is what a user sees on opening, and nothing currently measures it. I'll add measureFirstPaint, which creates a fresh editor from the processor on each of 10 iterations and paints it once into a 1180 x 720 software image. Only the paintEntireComponent call is timed, so construction, which the opening figure already covers, stays out. The image can be reused across iterations. Each editor is new, so its component caches start empty whatever the image holds.

Edge cases: the editor from createEditor() is never put on screen here. I'm relying on paintEntireComponent with the buffered flag still populating the cached images on this first call, which is also what the existing measurement loops rely on. Whether other shared resources, such as fonts or a static backdrop, warm up across iterations needs a look. If they do, only the first iteration is truly cold and the best figure will flatter. Printing both best and median makes that visible.

No target exists yet for the cold paint, so I'll print it directly with printf in the same column format and tag it "(caches empty)" rather than pass it through report. I'll run it right after the opening figure and before the long-lived editor is created, so that editor's warm paints follow as before. The header comment's item 2 gets a line describing the new figure.

Nothing else in this file needs changing. The knob tests elsewhere already switched to synchronous notification so a buffered knob repaints on value change. For checking the benchmark itself, what matters is that the first-paint median sits clearly above the warm 1180 x 720 repaint. If it doesn't, the caches are not doing their job.